The main window class has grown too large. Its header alone declares the device list and hot-plug handling, the colour sliders' bookkeeping, the support links, and the mouse-drag state for the frameless window, each with its own private flags. The pieces are hard to follow and cannot be tested on their own. Each of these page-sized parts should live in its own class, owned by the window, as the video page, preview pane and upgrade session already do. Behaviour must not change: theme switching, link opening, camera opening and closing, and window dragging all work as today.

Today MainWindow carries four kinds of state it has no business holding directly. For the device list it declares about twenty members: registerDeviceNotifications, onDeviceInterfaceChanged, refreshCameraList, fillCameraList, openCamera, closeCamera, releaseCameraChannels, themeListIcon, the list-item lookups, shortPlaceText, followListSelection and the m_listChanging flag. The colour page has a private ColourRow struct with colourRows/colourRow and the m_slidersBound and m_restoringColourDefaults flags. The support page has initSupportLinks, linkText, updateLinkColors and openSupportLink. The frameless window's drag has m_mousePressed, m_PressedCount, m_dragOffset, m_systemMoveTried and moveWithCursor, plus kMovesBeforeRestore in the style file. The header comment already names CameraSelection, VideoPage, PreviewPane and UpgradeSession as separately owned parts, so the pattern exists. I'm extending it.

I'll add DeviceList, ColourPage, SupportLinks and WindowDrag, forward-declared in the header and held as m_devices, m_colour, m_links and m_drag. The window keeps only createCameraChannels, createDeviceList, showOpenedCamera, createColourPage, a slimmer applyColourAuto that takes a StandardProperty, initSliders and reloadSliders. The <vector> include and the QIcon, CameraEntry and Guid declarations go, because nothing left in the header uses them. The header comment gets rewritten to list the new parts. The restart-watch helpers listWhileRestarting, showRestarting and endRestartWatch also leave the window. I still need to check exactly where that listing behaviour lands, probably with the device list, so the restart flow keeps working.

I'm not keeping thin wrappers around the old member functions. The window forwards events to the parts instead. applyTheme calls m_links->updateLinkColors and m_devices->showTheme in place of the loop that reset every non-current row's icon. mousePressEvent calls m_drag->press. The eventFilter asks m_links->isLink rather than comparing the three label pointers. closeEvent and the destructor call m_devices->closeCamera and m_devices->releaseCamera. WindowDrag is a std::unique_ptr built in attachResizeBorders from the window and ui->widgetTitlebar, not a QObject child. The maximised-window threshold and the system-move attempt move inside it with the rest of the drag state.

Construction order is the main edge case. applyTheme now dereferences m_links and m_devices, and it runs from the constructor with m_styleIndex. So the constructor must create the colour page, the device list and SupportLinks before that call. It also needs that order before anything that might touch the camera. SupportLinks receives the three hyperlink labels, the window (for centring its "no browser" message) and m_styleIndex. The link setup in initWidgets, setting WA_Hover and connecting linkActivated, goes away, presumably into SupportLinks. I need to confirm that still happens for all three labels.

I'm also dropping m_darkMode, which duplicated m_styleIndex and was synced by hand after applyTheme. The light/dark button now computes the toggle from m_styleIndex alone, flipping between 0 and 1. The comment on m_styleIndex notes that the device list reads it for its icons, so it must stay a plain member the parts can observe.

Tests should pin down the following. Toggling the theme twice returns to the light theme, and the links' colours follow. A left press on a hyperlink label is not swallowed by the event filter, while a left press elsewhere still is. On a maximised window, a drag with only a few moves does not restore it, and each new press resets that count. Destroying the window without closeEvent still releases the camera's channels. Switching theme leaves the current list row's highlighted icon alone.